The query class header still offers a record-number accessor, a has-field check and a declared-types list, along with the types member behind it, which nothing seems to need. Trim the public interface down to what callers actually use, so it stays small and honest.

The class exposes recNo() returning cursor_, a hasField() wrapper over fieldIndex(), and fieldTypes() returning types_. The header comment says types_ holds declared column types such as "REAL", with an empty string for computed columns. As far as I can tell these accessors are leftovers. They widen the interface and keep types_ around, which costs a list filled on every open for no reader. The tidying in the test data elsewhere looks like part of the same cleanup pass.

I'd rather delete them than mark them deprecated. fieldIndex(name) >= 0 already answers hasField(), and cursor_ stays for navigation, with eof_/bof_ serving eof/bof. I still need to grep for any caller of the three accessors. I also need to remove whatever in the implementation fills types_, or it won't compile. A clean build plus the existing query tests passing are enough to pin this down.